Asking the program for help (`--help` or `-h`) should print the usage text and exit with status 0. It should do this without starting the graphical application, the same way the headless commands answer. Today help is only checked after the GUI application object exists, so a plain usage query depends on the GUI starting up.

Right now `main` hands headless commands to `RunHeadlessCommand` first. Then it constructs `QApplication`, sets the application name, and only inside the later loop over `args` does it check for `--help` or `-h` and print `kUsage`. So help pays for the full GUI start-up, and it can fail where no display is available. I want help answered in the same early spot as the headless path. To do that I scan the raw `argv` before `QApplication` exists, convert each argument with `QString::fromLocal8Bit`, print `kUsage` to stdout and return 0. The later loop then only rejects options and a second file, writing usage to stderr and returning 2.

One behaviour shifts. Help now wins anywhere on the command line, even after an unknown option or a second file, where before the earlier error could return 2 first. I think that is right for a help request. It also sees arguments that `QApplication` might otherwise have consumed.

The launcher test should pin that `--help` exits with 0 and its output contains "usage: tessaro [MODEL.kvr]". It should also check that the loader trace shows no libQt6. That trace is of the launcher itself; whether it reaches this `main` for `--help` still needs a look.